The extension's process-lifetime state is scattered. The module init code keeps its own globals for the owning interpreter, the cached module object and interned attribute names, while other files keep their own cached exception type and interned names. Error raising is also uneven: some places call the C API directly, others use local helpers, and the module is created with a bare literal API version. I want one coherent home for state that lives for the whole process, one consistent way to raise errors, and an init path that passes owned references. Import behaviour must stay exactly the same.

Today the init function keeps several file-local globals. `g_owner_interpreter` is an atomic that the first importing interpreter claims with a compare-exchange. `g_module` caches the finished module. `g_all_name` and `g_name_name` hold interned strings. Other files have the same pattern: the internal-failure code has `g_panic_type` and the argument binder has `g_qualname`. Each file manages its own process state, so nobody can see in one place what the extension holds for the life of the process.

I plan to move all of that into a single process-state object behind a header that every consumer includes. Here the fields become the owner interpreter, the module and the two interned names. The claim logic stays as it is: it compares and exchanges against -1, and accepts the case where the expected value already equals the current interpreter. The owner field therefore has to stay atomic inside the shared object. The alternative would be to keep per-file globals and only add accessors. That would still leave the state spread across files, and the other files are already moving to the shared object, so this one should follow.

Error handling gets the same cleanup. `take_interpreter_failure` is renamed to `propagate_interpreter_error`, which says more plainly that it passes on an error Python already set. The direct `PyErr_SetString` for the subinterpreter ImportError becomes a call to the shared message-raising helper in the text header. That helper is the one the argument and bounds-checking code now use for TypeError, ValueError and OverflowError. The include of `call_path.h` becomes `rsr_gemm_entry.h`, which is where that file now lives. `internal_failure.h` and `arguments.h` drop out of this file's direct includes. I still need to confirm that `expect_object`, `fail`, `new_str`, `interned` and `lenient_utf8` remain reachable through the new includes. The `<atomic>` include also goes, on the assumption that the process-state header supplies it.

The literal 1013 passed to `PyModule_Create2` becomes `PYTHON_API_VERSION`, so the number is no longer hard-coded. `create_module` returns a `PyRef` instead of a raw pointer, and the entry lambda returns `PyRef` throughout. An empty reference signals failure, and `PyRef::borrow` of the cached module replaces `Py_NewRef`. I have to make sure `borrow` takes a new reference, as `Py_NewRef` did. `run_entry` must accept a callable returning `PyRef` and release it into the returned pointer, so it needs a look alongside this change.

Several edge cases must behave exactly as before. If `PyInterpreterState_GetID` returns -1, the error is propagated and init fails. A second interpreter gets an ImportError with `kSubinterpreterMessage`. A re-import from the owning interpreter returns the cached module without building a new one. If module creation or `add_function` fails, nothing is cached and the exception stays set. Adding the function can run Python code, so a nested initialisation may fill the cache first. In that case the earlier module is kept and the new one is dropped. The `__all__` handling is unchanged: it is created when missing, a non-AttributeError failure is propagated, and a failed append turns into an internal failure. The fallback for a module name that cannot be decoded is also unchanged.

Tests should pin the observable contract. Importing twice in one interpreter yields the identical object. The module's `__all__` contains the function's name, and the attribute resolves to the function. Importing from a subinterpreter raises ImportError with the expected text. An injected failure during `add_function` leaves the cache empty, so a later successful import still works. Reference counts on the cached module should stay balanced across repeated imports.